Profile files that have been saved more than once by some editors can start with a repeated UTF-8 byte order mark, or end lines with several carriage returns. Parsing leaves the extra bytes in place. Profiles should read the same no matter how many times they are saved.

Right now ProfileDocument::parse strips at most one kUtf8Bom from the front of the text. It also drops at most one trailing '\r' from each line it splits on '\n'. If an editor writes the file and prepends a second mark, the second mark stays at the start of the first line and probably breaks whatever matches that line. The same goes for an editor that turns "\r\n" into "\r\r\n": a stray '\r' is left at the end of every line. Each save can add another layer, so the file drifts.

The simplest fix is to make both strips loop until nothing is left to remove. A line that is nothing but carriage returns becomes empty. The loop stops at the line's own bounds, so it cannot run past the data. A test should parse input with two leading marks and lines ending in "\r\r\n" and check that the lines match the clean input. It should also cover a final line with no '\n' that ends in several '\r'. I still need to check whether the serializer writes a mark or CRLF back, since that decides whether a round trip keeps the file stable.